A restart reads every picture file from disk again. That happens even when the pictures were loaded earlier in the same run and are still valid. The restart should be able to take the pictures it already has, read no file at all, and draw exactly the same first frame as the original start. This keeps a restart quick and lets it work even if the picture files are gone by then.

Today StartUp always loads each of the PictureCount pictures from its file. It sets Sprites, SpriteRect and the colour key for each one as it goes. A game restarted after Unload therefore has to go back to the folder. If the files were removed in the meantime, it fails. I want an overload of StartUp that takes an already loaded Pictures collection. It should do everything the normal start does except read pictures: it still sets up the surfaces, the rects and the keyed state. Another approach would be to cache the pictures inside Game, but the Game object is recreated on restart, so the caller has to hand them over. Per slot, the restarted game should share the very same picture objects (Sprites[i] equal to loaded[i]), not copies.

The test starts a game, copies its Sprites, and grabs the pixels of the primary surface after one frame, using PitchBytes and Height. It then unloads, which throws ProgramEnd, and deletes every picture file. After that it watches the temp folder and restarts a fresh Game on a new ScriptedPlatform with the saved pictures. It pins down that the restart does not throw and that the watcher sees no events. For every index it checks that Sprites matches, that SpriteRect is the full size from TableSizes, and that HasColorKey matches Keyed. Finally it checks that the first frame is pixel-identical to the original one.